Whenever the token or path cache grows past its limit during an insert, the evicted entries are written straight back into their storage slots. Those writes land all over the file, and the same entries are often loaded and written again soon after, so indexing many files does a great deal of scattered, repeated I/O. Written-back forms should be held and later written once, in file order. The file must still end up with the same bytes after a save or a close.

Right now `_insert_tokens` calls `token_cache._flush_cache(token_limit_)` and `path_cache._flush_cache(path_limit_)` one after the other. Each eviction goes through `_save_object_at`, which writes the serialized form into the object's slot chain at once. `_save` does the same with limits of 0. So every trim seeks to wherever each chain's slots happen to be, and an entry that is reloaded soon after is read back from disk again.

I'll put the two flushes behind one `trim_caches(token_keep, path_keep)` helper. It sets `storage->keeping` for the duration of the flush, using a small scope guard so the flag is cleared even if a save throws. While the flag is set, the storage keeps written-back forms in memory and writes them out later, sorted by offset. Deferring is only correct if no two chains share a slot. Otherwise, writing one form late could overwrite bytes that another chain's form put there in the meantime.

A new index has no chains that could share slots. A loaded file does, and its slot table may be damaged. So the first time a trim actually writes something back while `chains_unchecked()` is true, I collect every id from `token_table.sorted()` and `path_table` and call `check_chains`. If the check fails, the storage falls back to writing at once. The whole helper returns early when neither cache is over its limit, which keeps that walk over the tables off the cheap path.

`_save` calls `trim_caches(0, 0)` and then `write_kept_forms()` before the sections are written. `_release` also has to write the kept forms, and it must swallow any errors, because nothing after a close can report them.

Tests should set the bound to 0 with `bound_kept_forms` and compare the resulting file bytes against the default bound. They should also load a file whose chains overlap and confirm its forms are not kept. Finally, they should check that a kept object reloads from its kept form.